Two of our benchmark programs each carry their own private copy of a console reporter that remembers every run's time (and, in one of them, the "bytes" counter) and then prints "ours / theirs" ratios after the results table. The copies have already drifted: one tracks sizes and the other does not. The two copies should become one shared reporter that any benchmark can use. Each program still prints its own labelled ratio lines. The printed ratios, including 0 when a run is missing, must match what the programs print today.

Right now the packing/writing benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` by `benchmark_name()`. It also stores the "bytes" counter if one exists. It then forwards to the base class. Its `printRatios` has a lambda that looks up both names and divides only when both exist and the denominator is above zero. Otherwise it yields 0.0. The reading/import benchmark has a near copy that keeps only times. That copy puts a lambda with the same logic, reading its time map directly, and its own printf lines into its `printRatios`.

The duplication is the need. The collecting and dividing logic is generic, and only the label text and the name pairs are per-program. So I want one reporter in a shared header. It will record times and bytes in all cases, because tracking an absent counter costs nothing. It will expose a time ratio and a bytes ratio by benchmark name. Each `main` will do its own `std::printf` calls with its own wording and format precision (%.2f or %.3f as now). I considered keeping a `printRatios` that takes a table of label/name pairs. But the reporter would then need to know about headings and per-line precision. Plain calls in `main` are shorter and keep every label beside the benchmarks it describes.

Edge cases to keep exactly as they are: a benchmark filtered out by `--benchmark_filter` never reaches `ReportRuns`, so its ratio must stay 0.0 rather than crash or divide by zero. The same applies to a zero or missing denominator. Aggregate rows from repetitions must not overwrite the stored iteration value, so the `RT_Iteration` check moves over unchanged. Manual-time runs register under their decorated name, e.g. `BM_WriteIncomeTable_PythonDbf/iterations:3/manual_time`. The lookup strings must keep that suffix. The reporter should not try to strip it.

Besides this file, the reading benchmark needs the same include and the same rewrite of its `main`. Its existing behaviour stays: it does not call `benchmark::Shutdown`, while this one does, and I am not changing either. The shared header has to pull in `<map>`, `<string>` and `<vector>` plus the benchmark header itself. The build probably needs the header's directory on the include path for both targets, which I still have to check. Whether `<map>` is still needed here after the class leaves is worth a look.

A test should pin down the ratio arithmetic. With known times for two names, the time ratio is their quotient. An unknown name, or a zero denominator, gives 0.0. A run with no "bytes" counter gives a bytes ratio of 0.0. Non-iteration runs are ignored. A quick manual run of both binaries should print the same ratio lines as before.